In the substance-data wizard, the real-gas factor fields (minimum, normal, maximum) accept impossible values such as -1. If such a value is typed and Enter is pressed straight away, it is not refused. It is silently dropped. The wizard should refuse an impossible real-gas factor just as it refuses an impossible density or kappa, so that no bad input is quietly lost.

In numberPossible, each group of fields is mapped to a physical check. Density, viscosity, kappa, molar mass and critical pressure each have one. The three Z fields (txtZmin, txtZnorm, txtZmax) have none, so any number is accepted there. I add a case for that row that calls physical::isValidRealGasFactor. I still need to confirm that function exists in the physical namespace with the limits I expect.

The field check alone is not enough. handOverInputsReady re-checks fields because Enter hands over from a result field without leaving it, so the field's own check never runs. Its list of re-checked fields is built from the molar mass, critical temperature, critical pressure and the rho, gamma and nue rows. The Z row is left out, presumably because Z is not handed over. That leaves a bad Z typed just before Enter unchecked, and I want it refused instead. So I add ZRow() to that loop and update the comment to explain why a field that is not handed over is still checked. An empty field still falls back as before. The test should pick Methan, click calculate, type -1 into txtZmax, press Enter, and expect the refusal to land on txtZmax.